The tokens header declares ReplaceListTokens and ReplaceDetailTokens, but they are used only by tests and the fuzzer. The page writers fill tokens with their own shared budget. Drop these wrappers from the public interface so it shows only what production code uses, and keep the tests and fuzzer covering the same behaviour.

Each of the two wrappers makes a fresh ReplaceBudget and calls ReplaceTokens with kListOrder or kDetailOrder. That makes them look like the normal entry points. In fact they give every call its own budget of one page, while a list page's region probably fills list and then detail tokens against one shared budget. Test code that uses them can therefore measure something a little different from what the writers do. Along the same lines, BuildDetailValues is no longer needed beside FillDetailTokens, so I am removing it too. Its doc comment about cutting, escaping and links moves onto FillDetailTokens.

I am removing the declarations and definitions rather than leaving them as convenience helpers. The tokens test gets small local ReplaceList and ReplaceDetail helpers built on ListTokenOrder() and DetailTokenOrder(). The fuzzer calls ReplaceTokens twice with a single budget, which matches how a list page's region is filled. The detail test reads each value by rendering a template that holds just that one token through DetailPageText. The existing expectations should still pass, including the bounded-growth case where replacement returns false and the page stays within kPageMaxBytes.